Making a set canonical is slow when a request sends large sets that repeat a few records or arrays many times. Each repeated container ends up compared part by part over and over. Such inputs should be handled quickly, and the result must not change. It should be exactly what the same set gives when written with each distinct value once. It must not depend on the order the elements were written in. Equal decimals spelled differently, such as 1.0 and 1.00, must still count as one value, including when nested inside records or arrays.

As I read it, canonical_set probably finds repeats by ordering the elements with the leaf_order comparison and then collapsing runs of equal values. For scalars that is cheap. For containers, every comparison the sort makes walks both values part by part. Many copies of the same record therefore get walked again and again as the sort meets them, and the cost grows with both the set size and the nesting depth. The duplicates themselves are what make it slow.

I want each element reduced once to a number that equal values share. Only elements with the same number are compared part by part. That number has to agree exactly with value equality. Decimals are the delicate part: 1.0 and 1.00 are equal but have different text, so I hash them through their DecimalKey rather than their spelling. Entities mix in both id and type_path, and extensions use their own hash. I walk the value from a work list instead of recursing, so a deeply nested value cannot exhaust the stack. I considered caching comparison results, but that would still have the sort meet each copy many times, so hashing once per element is the better fit. Hash collisions are still possible, so every match found by hash is confirmed with a full comparison. Of each group of equal elements, the one kept must be the one by_spelling puts first, and among identical ones the first written, so the chosen spelling stays stable.

The test is seeded and uses containers from set_element_pools, nested once more as pairs and as records holding a decimal written either "1.0" or "1.00". Over many trials it builds large sets full of repeats. It checks that the canonical result equals canonical_set of the hand-deduplicated list and of a shuffled copy, that same_elements holds against the input, and that no two kept elements are values_equal.